The end-to-end test that sets the grid column count to 6 is flaky. It clicks the "6" cell at the spot read from the first screen dump, but near the toolbar's right edge the GRID selector can wrap to the next line in later frames. When that happens the click misses and the test fails. The test should reliably select 6 columns however the toolbar settles.

Right now the test finds the GRID label in the first dump and clicks the "6" cell that follows it on the same line. It does this once, before polling. Then `texts_when` waits for that cell to show the theme's text color. As later frames settle their text sizes, the GRID selector near the toolbar's right edge may move to the next line. The single click then lands on a stale position, the color never changes, and the wait fails with "the column count is not 6".

Instead of clicking once up front, I'll click from inside the `texts_when` predicate. Each time it sees a newest dump whose cell is found but not yet highlighted, it clicks that cell where this dump puts it and returns false. This keeps retrying until the highlight appears, so it follows the layout whichever way it settles. If the cell is missing entirely, the predicate just returns false and waits for a later dump. I keep the assertion that GRID exists in the first dump so an early failure stays clear. The possible repeat clicks probably do no harm, since selecting 6 again should leave it at 6, though that is worth checking. The loop over `rh` that follows stays the same.